Sorting the item model by a column with many duplicate values (for example a few distinct keys across hundreds of rows) needs to preserve the existing relative order of rows that share a key. The current tests only check stability on a handful of rows, which does not show whether this holds for larger tables. Users who sort by one column after another rely on this order.

The existing test sortIsStableAndMovesRowData covers a small table of five rows. Sorting on a primary column and then on another shows that row data travels with the keys and that ties are kept. Five rows are too few to show much. Some sort algorithms keep order on small inputs but not on larger ones, so a small case can pass while a large one breaks stability. I want a case with many rows and few distinct keys, so that nearly every comparison is a tie.

I fill the model with 500 rows. Column 0 holds the row's sequence number as text, and column 1 holds (i * 7) % 3, which gives only the keys 0, 1 and 2, spread across the rows. I sort column 1 in descending order. Then I walk the rows and check two things: the keys never increase, and inside each run of equal keys the sequence numbers strictly increase. I start previousKey at 3, above every key, so the first row always passes. The row number goes into the failure message so a break can be located. Should the model's sort turn out not to be stable at this size, it has to be reworked to keep equal rows in their current order.